A report placeholder like {Amount|number:N} takes its decimal count straight from the text, and nothing limits it. A large count makes formatting build a huge string. Any count beyond what a double can really hold only prints the digits of its binary form. The cap should be checked when the report text is parsed. A placeholder asking for too many decimals should be rejected with a clear error naming it, instead of doing odd things later for every row.

Today ReportExpression's constructor splits the text into parts and checks that the field is present and the format is known. It does not inspect the argument of the number format. The decimal count is only read during formatting, where QString::number(v, 'f', ...) gets part.argument.toInt(), or 2 when the argument is empty. So an absurd count is accepted at parse time and acted on again for each row. I would rather decide this once, while parsing, where ReportError is already thrown for texts that cannot be read. The parsed count then goes into a new decimals field on Part, defaulting to 2, and format uses it directly instead of reparsing the argument.

I'll add a MaxDecimals constant of 20 in the header and document it in the file comment and the constructor comment. A count above it throws a message naming the placeholder and the limit. Every Part brace-initialiser that builds a literal text part needs one more empty member. I only check when the format is "number" and the argument is non-empty. The map format uses argument as a map name, so it must stay untouched. A non-numeric argument still becomes 0 through toInt(), as it does today. A negative count passes this check, so its handling by QString::number probably deserves a look. Tests should pin down that 20 decimals is accepted, 21 throws at construction, and an empty argument still gives 2.